Opening a document and saving it again can change its values. An amount that the file gives more precisely than the writer keeps, or one so small that the writer stores it as 0, reads in as something the next save will not reproduce. Reading should give each value exactly as its written text would read back, so that a save-and-reopen round trip holds what was shown. Ratios need the same treatment, and a value too large for the writer's form needs a defined written text.

Today every fractional value in the document goes through ReadXmlFloat, which returns the parsed double as it is. The writer works differently. FloatToXMLValue writes "0" below 0.000001 and keeps at most 15 significant digits. RatioToXMLValue keeps the same 15 digits but has no lower limit. So a file value such as 1e-7, or one with 17 digits, loads as a value that the next save writes differently, and the document no longer matches itself after reopening. Very large values are a second problem: rounding to 15 digits can push them past the largest double, and that text does not read back as a number.

I plan to add ReadXmlAmount, in one form with a default for a missing attribute and one without, and ReadXmlRatio. Both return the value as the writer's own text of it reads back. Digit-counting in the fast path lets texts already in writer form skip the extra work. Other texts go through the written form twice, because a value just above the limit is written as the limit itself, and that reads back below it. The writer clamps to the largest 15-digit double, and the header comment on FloatToXMLValue gets the matching wording. The readers of positions, profiles and the weld and heavier ratios switch to the new functions. Tests should cover values below the limit, values with more than 15 digits, values just above 1e-6, huge values, and a clean save-and-reopen round trip.